When the batch report tool is asked for both a PDF and an XLSX, each file is written and put in place on its own. If the second export fails, the first has already replaced its destination, so the user is left with a new PDF beside an old XLSX, or with half a pair. Both files should land together or not at all. A missing or unwritable folder for either one should stop the run before any report work is done. Links, permissions and the refusal to overwrite a SQLite database should behave as they do for a single file.

Today `writeOutputFile` does everything inline. It rejects an empty path and sends the standard-output marker to `writeDirectly`. It then stats the path. A missing path or dangling link resolves through `danglingLinkTarget`. A directory fails with EISDIR. A device, FIFO or socket is opened and written in place. A regular file is refused if it is a SQLite database, and otherwise it is replaced at its canonical path. The replacing is done by `replaceAtomically`, which opens a hidden `.name.random.tmp` beside the target with O_EXCL, retrying on EEXIST, then writes into it and renames it over the target. That is atomic for one file. Calling it twice in a row is not: the first rename happens before the second export is even produced.

I want a grouped variant that stages every file first and renames only at the end. So I pull the judgement out into a `judge` function that returns a `Destination`: standard output, stream, or file with target, existence and stat. I also pull the temp-file creation loop out into `createBeside`. `writeOutputFile` then becomes `judge` followed by the same three branches. `replaceAtomically` calls `createBeside`, so single-file behaviour is unchanged.

I could keep the descriptors and have the grouped function hand each producer a sink. But the exporters in the front end are probably path-based, and the header describes each output as a `write(path)` callback that itself calls `writeOutputFile`. Buffering both exports in memory would also work, but it costs memory and still needs the staging logic. So the grouped function does the following. It judges every output, sets streams aside, and creates and closes an empty hidden file beside each regular destination, all before any export runs. A missing or read-only folder therefore fails early. Then it calls each `write` with the staged name. That inner `writeOutputFile` sees an existing empty regular file and atomically replaces it, which is harmless. If the real destination existed, the group copies its mode with chmod (a failure is fatal) and tries chown, ignoring the result, as a non-owner may not be allowed. Only after all files are written does it rename each staged file over its target. Streams are written last, after the files are in place, because they cannot be undone. A destructor-based cleanup unlinks every staged name not yet cleared, whether the group ends by exception or not. That covers a later `judge` throwing after earlier files were staged.

There are edge cases. A GeneralError from an export will mention the hidden file, so I rethrow it with the staged path replaced by the destination path. A rename can still fail partway, for example if a destination turned into a folder meanwhile. The earlier renames then stay in place. I accept this and state it in a comment, since all the renames are within existing folders and of complete files. A dangling link keeps its link, because the staged file sits beside the resolved target and is renamed onto it.

Outside this file, the header gains `GroupedOutput` and the declaration with its contract. The report front end must build a group of two when both formats are requested, and its header comment should say both land or neither does.

Tests should cover several cases. When both exports succeed, both files appear. When the second export throws, both destinations keep their old contents and no hidden `.tmp` files remain. A nonexistent folder for the second destination fails before the first producer is called. An existing file's mode carries over, and a symlinked destination stays a link. A SQLite database is refused. Standard output is written after the files are renamed, and error messages name the destination rather than the staged name.